Converting a Win32 RECT to a QRect can overflow. When a rectangle has extreme coordinates, its width and height wrap around, and callers get a nonsense QRect. The conversion should give a sane rectangle for any RECT, so that huge or hostile extents cannot break drawing or pixel reads.

Right now ToQRect builds a QRect from r.left and r.top, with width r.right - r.left and height r.bottom - r.top, computed in LONG. If one edge is near the LONG maximum and the other near the minimum, the subtraction overflows, which is undefined behaviour, and QRect receives a garbage size. The fix is to clamp every edge to plus or minus 2^28 before subtracting. Any difference then fits easily in an int, and 2^28 is still far larger than any real surface. Clamping the edges, not the width, keeps each edge in its true position relative to the visible area. An empty or inverted RECT still yields a zero or negative width, so callers' isEmpty checks keep working.

Callers such as Normalised should probably go through ToQRect so they get the same clamp. Code that reads pixels should still bound the area it allocates. A test should convert a RECT with LONG_MIN and LONG_MAX edges and expect clamped edges with a positive width.